The kvario lookup benchmark is supposed to time lookups, but every iteration builds its key as a fresh std::string, via "ITEM" plus std::to_string. That allocation and formatting is counted as lookup cost and can hide or distort real changes to Get_Valor's speed. The timed loop should measure only the lookups themselves.

Today kvario_once loops from 1 to entries and calls k.Get_Valor(key(i)). Here key(i) returns "ITEM" + std::to_string(i), so each lookup pays for building a std::string and probably a heap allocation. Get_Valor now takes a std::string_view, so nothing forces a std::string any more. I want to add an overload of key that writes into a caller-owned char buffer of 16 bytes and returns a string_view. It copies "ITEM" with memcpy and formats the number with std::to_chars, which is why the file needs <charconv> and <cstring>. One stack buffer, declared once outside the loop, is reused for every lookup. The view only has to live through the call. I am keeping the std::string version because write_data_file probably still uses it to write the file.

Sixteen bytes leave 12 after the prefix. That is enough for any non-negative int, so to_chars does not fail for the counts this runs with. The total-size check against entries times 8 must still pass. A test should confirm that key(i, buf) produces the same bytes as key(i), at least for small values and INT_MAX.